The test helpers that launch ippeveprinter and cupsd each carry their own copy of the same loop. It picks a random port, skips ports that already answer, and tries to start the server, giving up after a few attempts. The two copies can drift apart and make the servers start differently. The port-picking retry should live in one place and be shared by both, with each helper keeping its own failure message.

Today the IppEvePrinter constructor seeds an mt19937 from random_device and tries up to 8 times. Each time it sets port_ to a random value from 20000 to 59999, skips it if portAnswers reports it taken, and returns once start() succeeds. Otherwise it throws "ippeveprinter did not start:" with the stderr text. CupsServer does the same thing, throwing "cupsd did not start:" with its log. The logic is identical, and only the server start and the error text differ. Neither server can be told to pick its own port, so the retry can't be dropped. It can only be shared.

I'll put a free inline function next to portAnswers in this header. It takes the port by reference plus a std::function<bool()> start callback, runs the same 8 attempts over the same range, and returns whether one started. Each caller then throws its own message. That keeps the error text specific to each server, and the port is still left set for later restarts on the same port. I need to add <functional> here. CupsServer then no longer needs <random> and should include this header if it doesn't already. Behaviour stays the same, so the existing e2e tests that start either server are the check. No new test is needed beyond them still passing.